When the YML catalogue export fails, the user sees the raw exception text, so an out-of-memory failure probably shows as something like "std::bad_alloc". Every error shown to the user across the program should read the same, clear way, including failures like running out of memory.

Today ExportYmlCatalogFile catches std::exception and passes QString::fromUtf8(e.what()) into ymlFailedMessage. About a dozen other places in the program build their user message the same way. Only the top-level notify handler turns std::bad_alloc into "Недостаточно памяти для выполнения операции", so a memory failure caught lower down reaches the user as a bare library string. Fixing this in one place would leave the rest inconsistent.

I'll add one helper, ErrorText, under platform/files. It owns the exception-to-text rule, including the out-of-memory wording, and I'll call it at every one of these catch sites. With that, notify no longer needs its separate bad_alloc branch. Here the call still goes through ymlFailedMessage, and the early return with result.written still false stays as it is. A test should make the export throw std::bad_alloc and check the message carries the memory text inside the ymlFailedMessage wording. A second test should check that an ordinary error's UTF-8 text still comes through unchanged.